Building the columns of a recording's payload column copies every payload byte into the builder's own buffer before parsing, even though the caller's contiguous buffer stays alive for the whole build. For large recordings this doubles memory and costs time. The builder should read the payloads where they are.

Today payload_columns releases the GIL and loops over the offsets, calling add_payload for each slice of data. Inside the builder, the parser appends each payload to the source's arena and points its cells at arena offsets. So the whole payload column gets copied once more, just to give the cells stable storage. But the caller's Bytes buffer already outlives finish(), so that storage exists already. I want one call that hands over the whole buffer, from the data pointer up to at[n - 1], along with the offsets. The builder records that buffer as an external view for the source, and the parser leaves any payload inside it uncopied.

Cells then need one offset space. Offsets below external.size() point into the external buffer, and arena offsets start after it. Every read of cell text has to go through a single helper, and offset_of and anything that records the arena end must add external.size(). Decoded strings with escapes still go into the arena. Tests should pin down that escaped strings, raw bytes and plain numbers come out the same as before, including the last payload and an empty column.